The Windows platform checks run under Wine and cover scripts, elevation and SHA-256, but not the handle-based file work: names, folders opened by parts, files, moves and removal. They also do not cover the elevated relaunch, the argument quoting it relies on, the per-user known folders, or the busy exit status. These paths are easy to break and hard to test by hand. They need checks that run inside the same check program, against the scratch folder it is already given.

Everything in this program lives in one file, and all the helpers sit in an anonymous namespace. That includes the `check` counter and the link helpers `isLink`, `makeLink` and `removeLink`, which make a Unix-side symlink that Wine shows as a reparse point. Two new groups of checks are large enough to belong in their own source files. Those files need `check` and the link helpers, so I am moving those few functions out of the anonymous namespace and declaring them in a shared header. The counters `passed` and `failed`, and helpers such as `windowsPath` and `within5Seconds`, stay internal. To do that I close and reopen the anonymous namespace around the functions I export. Putting `passed` and `failed` into the header instead would spread mutable state across files. Keeping `check` as the one entry point keeps the counting in a single place.

The relaunch check needs a child process whose received arguments it can compare with what it quoted. The same executable plays that child: with `--echo-arguments` and at least one further argument, `main` calls `echoArguments` before it tries to attach to the parent console. The child writes each argument after the file name into that file, each followed by a NUL, and exits with the busy status. `main` then calls `checkFolders` and `checkRelaunch` with the Wine path of the scratch folder. The build has to compile the new sources. The tests should pin down that arguments containing spaces and quotes come back byte-for-byte, and that the child's exit code is the busy status.